Loading a large game file, converting it to the bullet work file, building its page map and reorganising it can take a long time. During that time the progress bar never moves, because the stream classes report nothing. These stream operations should report their progress, bytes or pages done of total, so the window can show that work is going on.

Today the progress hook type lives next to SetProgressHook and ReportProgress in the flow-level header. Only the flows themselves call ReportProgress. The stream class TFStreamTxStr does the heavy work in LoadGameBuffer (which ConvertToBulletFile drives), BuildPageMap and WriteAllPages, and it cannot report anything. I want the stream to stay independent of the flow layer, so I won't have it call ReportProgress directly. Instead I'll move the TProgressHook type into the stream header and give the stream a public Progress member of that type. An empty Progress means no reporting, which keeps tests and other callers unaffected. The operations would need to check for that before calling it.

Every place that creates or takes over a stream for a long job then sets Progress to ReportProgress. That covers OpenInputFile, ProcessInputFile, OpenBulletFile, ReorganizeBulletFile and OpenRecoveredBulletFile. The hook's comment keeps its warning that it must not hand input back to the user. The stream operations that call Progress still need writing or a check. A test should set a recording hook and confirm that done never exceeds total and reaches total at the end.